Publishing over https fails against a server whose certificate a private authority signed, and there is no way to say which certificates to trust. Users expect `--cacert` and `--capath` to work, and otherwise the usual curl environment variables. Addresses carrying a password show that password in error messages and in the JSON summary. A plain publish also ends without saying what it did. It should end with a short count of pages mended, unchanged and passed over, files fetched, bytes received and time taken. It should also say when the local inventory's address replaced the one given.

Today `RunPublishCommand` builds its `PublishSettings` from `LinuxHost::DefaultSettings()` and only takes `connections` from the flags. Nothing about trusted certificates reaches the host, so https publishing can only use the system's store, and a server under a private authority cannot be reached at all. The transfer layer's options are gaining room for a certificate file and a hashed certificate folder, and `PublishFlags` is gaining `ca_file` and `ca_path`. What is missing is the step that picks the right values and puts them into the settings. That step probably also needs the settings to carry them through to the transfer, which I still need to check.

I'll put that choice in a small helper, `ChooseTrustedCertificates`, and follow curl's own tool so users get what they already expect. If either flag is given, both are taken from the flags and the environment is ignored, so a lone `--capath` does not pick up a stray `SSL_CERT_FILE`. Otherwise `CURL_CA_BUNDLE` wins alone. If it is unset, `SSL_CERT_DIR` and `SSL_CERT_FILE` are read together. Leaving everything empty keeps the system's store. I read the variables with `std::getenv` and turn null into an empty string.

Passwords are the next concern. A failure's description or an exception's `what()` can contain the destination address with its user info. So both the `ReportFailure` path and the `std::exception` path go through `HidePasswords` before escaping. The recorded failure keeps the raw text, and the JSON writer hides passwords when it prints it. The console's echo of `--destination` gets the same treatment elsewhere.

For the closing line, I need to know which destination the user gave, because the host rewrites `summary.destination` from line 2 of the local inventory. I'll keep `given_destination` beside it, so the summary can say the address was replaced and from where. Only a given web address, one containing "://", can be replaced that way. The closing line prints only when a publish was actually begun, which I track with a `ran` flag set just before the host opens. A missing web folder therefore prints no counts. A publish that fails partway still gets them, since the counts and time are still useful. `--quiet` suppresses it.

Telling a mended page from an unchanged one depends on the page heads recorded beforehand. Until now that recording happened only for `--json` or `--dry-run`. Now it is needed whenever the closing line prints, so the condition becomes json, dry run or not quiet. Only a quiet plain publish skips the extra read of each page. I'll leave a comment explaining that, because the condition looks odd without it.

Tests should pin down several things. A first publish of the real web reports every page mended, 0 unchanged and 1 passed over, with one more mending file fetched than there are pages, since the inventory lists itself. A repeat publish with a different `--destination` prints the replacement sentence and then 0 mended with every page unchanged. A TLS loopback server signed by a generated authority should fail without trust and succeed with `--cacert` or `SSL_CERT_FILE`. Those tests must first unset the three variables so the runner's environment cannot leak in. A check that a password never appears on stderr or in the JSON would also be worth adding.